A player whose pads always reach the server just after the opponent's is wrongly forfeited for silence during a set. Each tick the referee waits briefly for that player, and the waits add up until the silence limit is reached. A player whose pads keep arriving should never count as silent, even if they are never ahead.

In CheckTime, a player is "awaited" when `p.in.known() <= confirmed`. `awaited_since` is reset to -1 only when the player stops being awaited. It is set to `now` the first time it is seen awaited. My guess is that when Bob's pad always lands after Alice's, then at every check Bob is still at or below confirmed. So `awaited_since` never resets, it keeps the time of the first wait, and after `silence_forfeit` he is declared late even though new pads come in constantly. The fix is to note, in OnPads, when a pad the server did not yet hold arrives, which is the point past the early return for nothing new. The lateness test then measures from the later of `awaited_since` and that time. I could instead reset `awaited_since` whenever a pad arrives. That would mix two ideas, though, and an explicit `last_new_pad` on Player (defaulting to -1, so the max falls back to `awaited_since`) keeps the meaning clear.

Duplicate or old pads must not refresh the timer. That is why the stamp goes after the `known() == before` return. A player who truly goes quiet still forfeits once `silence_forfeit` passes after their last new pad. A test should alternate sends so Bob's pad always arrives 25 ms after Alice's, every tick, for longer than the forfeit time. It should then check after each tick that the set is still running.